Appending a large number of records in one transaction is slower than it should be. Every appended record is cached, so per-record costs in the record cache add up. Each cached record needs two heap allocations. Each insertion searches the sorted list even when the new record belongs at the end. After a big write-back, trimming the cache sorts its whole set of victims before removing them.

Bulk appends should cost less per record. Lookups, ordering, zero-filled new records, and which records a trim evicts must all behave exactly as they do today.

Today `TRecord` holds its bytes in a `std::vector`, so `TRecordStack::Take` makes two allocations whenever the spare stack is empty: the object and the vector's buffer. `RecordCache::TryAdd` always finds the position with `LowerBound(n)` and inserts there. `Trim` walks the recency chain from `oldest_`, collecting up to `excess` clean, unused records into a victims vector. It then sorts that vector by number, compacts `sorted_` in one sweep, and destroys the victims afterwards.

The common case in a transaction is appending slots, so `n` is usually above every cached number. I add a fast path: when `sorted_` is empty or its last record's `number_` is strictly less than `n`, I push the record to the back. Otherwise it falls back to the existing `LowerBound` insert, so out-of-order numbers are still placed correctly.

For the allocation, I put the bytes directly after the object in one block. The constructor becomes private, and a static `New` allocates `sizeof(TRecord) + length`, constructs the record in place and zeroes the bytes, since the vector zeroed them before. A `static_assert` checks that the object's alignment does not exceed `max_align_t`. A class-level `operator delete` pairs with the raw `::operator new`, and copying is deleted because a copy would not carry the trailing bytes. `Length()` reads a stored `length_`. Keeping the vector and reserving it would still cost two allocations. Any place outside `RecordCache`, which stays a friend, that builds a `TRecord` directly will stop compiling, which is intended, so I need to find and fix those.

In `Trim`, a `leaving_` flag on the record replaces the victims vector and its sort. Records are marked while walking the chain, and the sweep over `sorted_` removes marked ones in order. The flag has to be cleared before `Destroy`, because the record probably goes back to the spare stack and must not carry the mark into reuse. Records are now destroyed during the compaction instead of after it. I still need to check that `Destroy` never touches `sorted_`.

Tests should cover several things:
- Appending ascending numbers, then a lower one, keeps `sorted_` ordered and every lookup working.
- `New` returns zeroed data of the requested `Length()`, including a length of 0.
- A trim evicts exactly the oldest clean, unused records up to the excess and keeps dirty and in-use ones.
- No record is left marked after a trim.
- A record reused from the spare stack comes back zeroed.